The hashing, hex-encoding, Ed25519 and safe-file-open helpers live in a separate `norva_guard` namespace, while the integrity code that uses them sits in `integrity`. Callers have to qualify everything with `norva_guard::`. Fold these helpers into the `integrity` namespace so the integrity layer reads as one coherent unit.

In this file, `integrity::sha256_file` reaches out to `norva_guard::open_regular_file`, `norva_guard::Digest` and `norva_guard::hex`, even though it already sits inside `namespace integrity`. The split seems historical and gives no real boundary. Every integrity-related caller has to carry two namespace names for one concern. The store's `read_file`, `StreamDigest::finish`, `key_id` and the signature check all qualify their calls with `norva_guard::`. I'll rename the namespace itself, not add a `using` alias, so only one name exists afterwards. Inside `integrity`, the calls in `sha256_file` then need no qualifier at all.

The rename has to land everywhere at once. That means the definitions of `open_regular_file`, `FileError`, `ed25519`, `hex`, `sha256`, `sha256_hex` and `Digest`, the Ed25519 test namespace, the header comment on `read_file`, and every caller in the store, the tests and the tools. One edge case needs checking: unqualified `hex` inside `integrity` must not collide with another `hex` overload. I need to confirm that the wrapper `hex(std::span<const uint8_t>)` that forwards to `integrity::hex` lives in a different namespace. Otherwise it would redefine or recurse. Behaviour should not change, so the existing digest, Ed25519 and manifest tests should keep passing once their `norva_guard` references are renamed.